Skin colours and the chosen skin type live in shared global state. Because of this, any test that touches the skin has to reset globals first, and one test's setup can leak into another's. I want the skin colour table and skin type to live in an object owned by the caller. Building the colours should fill that object, and widgets and tests should read from it directly.

Today `Build_Skin_Colors()` fills a global `SkinColors` table, and readers reach for the global `SkinType`. Both `SkinnedButtonSet::Show_Looks` and the about form read it that way. The skin-colours test in this file calls the builder and then reads `SkinColors[1]` and `SkinColors[2]` from the global. The cause of the coupling is the hidden global. I make the builder take a `Skin&` from common/Divers.h and fill `skin.SkinColors`. `SkinnedButtonSet` then holds a `const Skin&` passed in its constructor, and `AboutForm` takes the skin too. Holding a reference rather than a copy means the looks follow the skin "as it is at each change". That matters when the type changes after construction. The catch is that the owner must outlive the button set, which I should check at each call site.

In this test I build a local `Skin`, pass it to `Build_Skin_Colors`, and check the air and terre tables slot by slot through `skin.SkinColors`. The `First_Slot` assertions stay as they are. The test needs no global reset now. I also sort the `ui/` includes alphabetically, since `SkinColors.h` stays included. Other tests, like the results-form and hostile-settings tests, need the same switch to owned state.